The fake sound card used by the audio and video player tests hands out shared stream pointers. The tests hold them, pump them and query them from outside. This lets a test keep a stream alive and race the stream thread that owns it. Tests should learn whether a stream is open or running without ever holding the stream itself.

Today the card keeps a weak_ptr to the stream opened last. `card.stream()` returns a shared_ptr, so a test can check `isActive()` on it, or test it for null to see whether anything is still open. That gives the test shared ownership of an object the player's stream thread expects to destroy, and every query runs outside the card's mutex. The card is being reworked so that the stream thread owns the stream. The card keeps only a raw pointer to the one open now, and its mutex guards every step of a stream. A getter returning the stream no longer makes sense.

So in this test file I replace the two uses with queries the card answers under its lock: `streamRunning()` in the short-read test and `streamOpen()` in the no-device test. The video player test's wait needs the same switch. The short-read check should still confirm that the callback ended the stream. The no-device check should still confirm that no stream is left open and that opened equals closed.